The spots window goes stale when the own station, the long-path setting or the distance unit changes. Its bearings, distances and the km/mi column header keep their old values until the next spot arrives, and so do the marks it hands to the map. Both should follow such changes promptly. The window's error beeps should also go through the application's desktop services rather than straight to Qt.

Today SpotsWindow fills its table only on the refresh timer, and only spot_received starts that timer. The distance header is written once in setTexts, from session_.miles(). So if the user moves the own station, switches to the long path or changes km/mi, the bearings, distances, header and map spots keep their old values until another spot arrives. I'm making the "restart the timer if it is not running" step public as scheduleRefresh, so the owner can call it from its existing followMapChanges hook. That coalesces bursts of changes into one refresh, which is better than calling refresh directly on every change. The header text moves into show_unit. It edits only the item at kDistanceColumn and skips it if that item is missing. It runs from setTexts and again on every fill_table, so the unit follows without re-applying all the headers.

The three QApplication::beep calls go through an injected std::function returning Desktop&. This drops the QApplication include and lets a test count the beeps. The owner passes a lambda that returns w.desktop(). Tests should check that toggling miles relabels the header after a refresh, that scheduleRefresh alone refills the table with new distances, and that a bad host, a bad call or an unknown country each beep through the desktop.